UTF-8 handling is spread across modules. The CLI name-escaping code has its own private sequence validator and a public IsValidUtf8, and the localization code has its own encoder. These copies can drift apart, and other code that needs to check or write UTF-8 has no common place to get it. The goal is one shared UTF-8 facility that all of these use, with the current behaviour of name escaping and localization output left unchanged.

In the CLI escaping file, an anonymous-namespace SequenceLength returns the length of a valid UTF-8 sequence at an index, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and requires continuation bytes of the form 10xxxxxx. It rejects sequences cut off by the end of the text, overlongs after E0 or F0, surrogates after ED, and values above U+10FFFF after F4. IsValidUtf8 walks the text with it, and EscapedName uses it to decide when a byte is printed and when it is escaped. The localization file separately has AppendUtf8, which encodes a code point. This is platform-level logic duplicated under a CLI namespace and a text namespace.

I plan to move both pieces into a shared platform header, platform/utf8.h. EscapedName will call Utf8SequenceLength, and the localization file will use the shared encoder. I will delete IsValidUtf8 from the CLI header and file. The CLI header will include platform/utf8.h, probably so that callers of IsValidUtf8 still build. I still need to check whether the shared function keeps that name and namespace, or whether callers have to be updated. Keeping SequenceLength private and only re-exporting it would leave two copies, so moving it is the cleaner choice.

The moved validator must keep exactly the same boundary checks: C0, C1 and F5+ are invalid leads, E0 80, ED A0, F0 80 and F4 90 are rejected, and the truncation check uses i + n > size. Tests should pin these cases for both validation and EscapedName. They should also round-trip code points at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF through the encoder, so localization output stays byte-identical.